Tests that change the database layer's process-wide test settings (the lock wait and the hook called before every statement) must put the old value back by hand. When an assertion returns early or throws, the reset is skipped, and later tests run with a 300 ms lock wait or a stale hook that still captures locals of a finished test. Each test should hold such a setting only for a scope it can see, so that leaving the scope in any way restores the setting.

Today CHbRSetDatabase has static SetLockWait/LockWait, backed by a file-level g_lockWait that defaults to 60 s. It also has SetStatementHook, built on a CHook slot. In this server lock test the loop calls SetLockWait(wait) for each case. It sets the statement hook before report(practice) and clears it afterwards with an empty function. A final SetLockWait(60 s) sits after the loop. Any ASSERT or exception between set and reset leaves the state changed for every test that follows. The hook lambda captures references to loop locals such as practice, beforePatient and held, so a leftover hook would touch dead objects.

I want to drop these setters and use seams. Each seam is set through a scope object, CSeamScope<seam::LockWait> or CSeamScope<seam::DatabaseStatement>, and its destructor restores the prior value. BeforeStatement then calls seam::DatabaseStatement::Call directly, and the header loses the setters and its <functional> include. The scope object removes the trailing reset after the loop. The other tests that set these values need the same conversion: the fault run test, the toolkit trace test and the database lock test, and the run-point observer needs it too. A generic seam also replaces the several ad-hoc hooks that each re-implement set and clear.

In this test the statement hook has to end right after report() and before the code that follows, so I hold it in a std::optional and reset() it at that point. The lock-wait scope lives for one loop iteration, which matches the per-case SetLockWait. One subtlety: a server reads the lock wait when a connection opens, so the scope must be created before the practice connects. It is declared just after the TestPractice, which probably still holds for how report() opens its connection, but I need to check. A test should pin down that once the scopes end, the wait is back to its default and no hook is called.